A repaint sets the same device-pixel clip region again and again, even when the current drawing context already carries exactly that clip. Callers need a way to ask the canvas whether a given rectangle is already the active clip, so they can skip the redundant call. The answer must stay correct after the target context changes or the buffers are recreated.

Today SetClipRegion only stores the rectangle in PaintRect and pushes it to TargetDC->SetClip. Nothing records which context received that clip. So the canvas cannot say whether the clip is still in force once SelectTarget switches between the window and BufferDC, or once CreateBuffer builds fresh contexts that have no clip. I add a ClipTarget pointer that SetClipRegion sets to TargetDC, and that SelectTarget and CreateBuffer clear. HasClip then answers true only when ClipTarget still equals TargetDC, ClipRelative is off, and both ClipRect and PaintRect match the given rectangle corner by corner. Comparing PaintRect alone would not be enough, because the coordinate-space clip (ClipRect) also has to agree.

HasClip is a CCanvas override, so the base class probably needs a default that returns false. Callers still need a look. A test should set a clip and check that HasClip returns true. It should then switch targets, recreate the buffer, turn on clip-relative mode, or pass a different rectangle, and check that each case returns false.